Grids size their columns to the widest text of every row read. For a list read whole, that means measuring thousands of rows nobody ever looks at. Columns should instead fit the rows that have actually been on screen, and widen as further rows scroll or resize into view. The window-fit check must then hold grids to that standard rather than to every row in the model. Specifically, once rows have been shown at the top and at the end of a list, their texts must fit. The infected-area list's longest place must stand whole once it is brought into view.

Today `gridsShowTheirLongestTexts` walks every visible grid in every window. For each shown column it asks `QAbstractItemView::sizeHintForColumn`, the base-class version, which deliberately bypasses the grid's own override. It adds a pixel when the grid draws lines and requires the column to be at least that wide. The base version measures the delegate's hint over all rows in the model, so the test assumes the grid has widened for every row it holds.

That assumption is about to become false. `DataGrid::measureRows` is being limited to the rows between `rowAt(0)` and the row at the bottom of the viewport. Scrolling and growing taller will trigger new measurements. A list read whole will therefore only be as wide as what has been on screen, and the current assertion would flag every long text sitting further down as a failure.

I don't want the test to ask the grid's own `sizeHintForColumn`, because that would just compare the grid with itself. I also don't want to scroll through every row, which would be slow for big lists and wouldn't match any real use. So I keep the delegate as the independent judge, but apply it only to the rows in view. For each row from `rowAt(0)` to `rowAt(viewport height - 1)` I take `sizeHintForIndex(...).width()` per column, plus the grid-line pixel. When the bottom row lookup returns -1 because the list is shorter than the viewport, I fall back to the model's last row, the same fallback the grid uses. I check once at the top. Then I call `scrollToBottom`, wait with `QTRY_VERIFY` until `isLoaded(rowCount - 1)` (paged lists read as rows come into view), and check again.

The wanted widths are a running maximum across both passes, since columns only ever widen. The end check therefore also holds the top rows' texts. Columns are counted only on the first pass so the reported total stays a count of columns, not of checks. The failure message gains " at the end" so a failure names which position broke. Hidden columns are now measured too but skipped in the assertion, as before. The check that the header's length reaches the viewport's right edge now runs after the scroll to the bottom, so it covers the grid as it stands at the end.

The Form58 check looks up the longest `cim` value with `match` and compares its column width with the font's advance. That place may well sit below the first screen. So I call `scrollTo` on the found index first. The grid's new `scrollContentsBy` override then measures the rows that come into view. The doc comments above both checks should say "once it is in view" and "rows that have been on screen" to match. I assume the widening happens synchronously inside the scroll. If it turns out to be deferred, the final `QVERIFY` would need to become a `QTRY_VERIFY`.

What this test should pin down is the new contract. Every column fits the delegate's wish for every row shown, at the top and after reaching the end, and the last column still reaches the edge. The companion list-browser test, run both paged and read whole, covers the widening as the long row scrolls into view.